When a colour fill is applied, the chosen fill colour is lost afterwards. The colour last used for a fill should be kept with the user's preferences, so the next fill, or the next session, starts from the same colour.

Right now color_fill_prepare checks tables_ready, reads the fill colour from tone_params().fill, and writes each channel, clamped with clamp255, into every entry of g_tables for that channel. Nothing else keeps the colour, so once the parameters are reset or the program restarts, the user's choice is gone. The simplest place to record it is right here, at the moment the fill is prepared, because this is the point where the colour is really used. I copy the same clamped values into settings().color_fill. Storing the clamped value keeps the preference in byte range even if the raw parameter lies outside it. That means including the settings header.

The early return when tables are not ready comes first, so a fill that never happens stores nothing. That seems right. I still need to check that the settings side has a three-entry color_fill field and that it gets saved. I also need to check that whatever opens the fill dialog seeds p.fill from it. A test should run a fill with an out-of-range component and confirm that settings hold the clamped value. It should also confirm that the tables are unchanged.